The golden-output tests can only run regforge on inputs that are copied out of each case's own "in" folder. The new pack mode (-pack, -pack-list) has to run over real device pack folders, and those are far too large to copy into every case. Let a golden case name folders of the shared corpus to run against. Skip such a case cleanly on machines that do not have the corpus.

Today the golden test clears a scratch directory and creates the work directory. It recursively copies the case's "in" tree into the work directory, then calls runRegforge with the case's "args" and compares out/, stdout, stderr and status. That works for small hand-made inputs. It does not fit the pack mode that is being added to the driver, where scanArguments now accepts -pack and -pack-list and the driver hands off to runPack. Those runs need large vendor folders that live outside the case tree. I want an optional "corpus" file in a case, read with readArguments like "args", whose lines name folders under a corpus root that the build passes in as REGFORGE_CORPUS_DIR. The build definition still needs to provide that define.

Each named folder goes into the work directory under its own filename as a directory symlink, not a copy. That keeps the cost low and guarantees the tool never gets a private copy it could change. The corpus is probably not checked out everywhere, so when a folder is missing I remove the scratch directory and GTEST_SKIP rather than fail. One thing to watch: if the tool writes through the link, the scan for unexpected files would walk into the corpus, so whether that walk follows symlinks still needs a look. A test should pin down that a case with a missing corpus folder is reported as skipped, not failed, and that a present folder shows up by name in the working directory.